When a form is resized, its child controls stay fixed at their original position and size. This leaves layouts like the open-configuration dialog's list box stranded. Controls need a way to keep their distance to chosen sides of the parent, so they stretch or follow along when it grows or shrinks.

Today TControl only has Align for layout, and SetBounds calls Resize when the size changes. Nothing adjusts a TWinControl's children when the parent itself changes size, so every child keeps its absolute bounds. I want a per-control set of anchored sides, defaulting to left and top so existing controls behave exactly as before. A bitmask of four flags fits better than the Align enum, because any combination is meaningful. I store it as a uint8_t alias so it can be combined with | without casts.

In SetBounds I compute the width and height deltas before overwriting the fields. If the control is a TWinControl I walk its children before Resize runs. A child anchored on both sides of an axis grows by the delta. A child anchored on the far side only shifts by it. Children with the default anchors are skipped. Sizes are clamped at zero so a shrinking parent never yields negative extents, and anchorControls stays private, reachable through the existing friend declaration. TFOpenConf's ListBox1 is given all four anchors. A test should resize a form and check a default child unchanged, a fully anchored one grown, and a right-bottom one moved.